When a new card is made from a template, the window is marked as having unsaved changes, but the title still reads plain "Kestrion". Untitled cards with changes should show the same unsaved marker, "Kestrion*", so users know to save.

After OK in the templates dialog, the main window has no CurrentFileName, ChangesMade is true and Loading is false, yet windowTitle() is just "Kestrion". The dirty-state marker and the change flag disagree. Probably the title is set while the template is being loaded, before ChangesMade becomes true. Or the title code may only append the asterisk when a file name exists. I still need to look at the title-building path to see which.

I would rather derive the title from the current state, file name plus ChangesMade, every time it changes. Patching only the template path risks the same gap elsewhere. The untitled case should give "Kestrion" plus "*", not a stray separator. The template test should pin exactly "Kestrion*" next to the existing checks on ChangesMade and Loading. Other tests that check titles of untitled windows need a look too.